Reading a Flex XML statement copies every byte of the file twice: once from the stream into a large intermediate string, then again into the XML parser's internal buffer. For big statements this doubles memory traffic and holds an extra quarter-megabyte allocation. We want the reader to hand file bytes to the parser without that extra copy, with errors reported as they are now.</want>

Today ReadFlexXml allocates a 256 KiB std::string, reads each block of the stream into it, and passes it to XML_Parse. Expat then copies those bytes into its own buffer before tokenising, so every byte moves twice. Expat offers XML_GetBuffer and XML_ParseBuffer for exactly this, so I'll ask the parser for a buffer each iteration, read from the stream directly into it, and parse that many bytes in place. I'm dropping to 64 KiB per request because the parser keeps any unconsumed tail, so a smaller request keeps its buffer modest while still amortising calls.

XML_GetBuffer can return null, for example when the retained partial token plus the requested size can't be held. I have to handle that before reading, and reporting it through FailRow with the current line number and the parser's error string keeps it consistent with the other XML failures. The end-of-input logic stays as before: a zero-byte read or eof marks the final call. A test should parse a file larger than one chunk, with an element straddling a chunk boundary, and check that the result matches the current behaviour.